While practising a loop, the staff page misbehaves. Following today only looks at where the hands are: near the end of a page it turns the page to the current bar. When the loop runs back to its first bar, the page has to follow it back. So a short loop near a page's end makes the page flip back and forth on every pass, even though the whole loop would fit on one page. A page that can hold the whole loop should show all of it and stay still from pass to pass. A jump into a loop that lies beyond the page should bring the page to the loop's start. A loop longer than a page, and playing outside the loop, should keep turning pages as they do now.

Following the staff today decides the page from the current bar alone. The existing page test covers this: the page turns when the bars ahead run out. Without a loop, a tap on the page's second-to-last bar turns the page so it starts there, and stepping back a bar keeps it there. The follower has no idea that a loop is running. A loop sitting at a page's end therefore gets cut by the turn, and each restart pulls the page back. The fix is to give following the loop's bounds, by passing the loop into FollowStaff alongside what it already takes.

Inside the loop, the rule I want is this. If the current page already shows the whole loop, leave it alone. If it does not, try a page laid out from the loop's first bar, and use it if it holds the whole loop. Only when the loop cannot fit on one page do I fall back to ordinary following. The simpler rule, always starting the page at the loop's first bar, also suggests itself. I reject it because it would move the page for a loop already fully visible at the end of the current page, and that is a pointless jump. When there is no loop, or the hands are outside it, nothing changes. The loop uses bar numbers starting at 1, while the page uses bar indices, so I need to convert with BarIndex carefully.

The test lays out one system of 40 even bars. It derives how many bars a page holds rather than hard-coding it, and asserts there are at least three. It then walks taps through five cases: a loop at the page's end, no loop, a jump into a loop beyond the page, a loop spanning the whole piece, and a loop elsewhere while the hands are outside it. After every tap it checks the page's first bar. It also checks, as an invariant, that the page always shows the current bar.